The loopback connect test for the buffered TCP client socket relies on a networking test fixture header and a "closed port" helper. Both are being retired in favour of the shared client-test fixture and the real-server helpers. The test should keep checking the same things on the new footing: every address of a name is tried in turn, and a refused connection's error names the host, port and errno.

Right now the test gets RaisedMessage and the scripted server from the net fixture and the script-server header, and it gets refused ports from ClosedPort(). The client fixture header now defines RaisedMessage itself and already pulls in the script server, and it no longer includes the net fixture. That suggests the net fixture is going away. So I switch this test to include the client fixture and the real-server header, and I replace ClosedPort() with FreeLoopbackPort(). The port has nothing listening on it, so connecting there is still refused with ECONNREFUSED. I still need to check that FreeLoopbackPort really returns a port with no listener, and not one that something could bind by chance. The test uses ECONNREFUSED and probably some inet helpers that used to arrive through the old fixture, so I include <cerrno> and <arpa/inet.h> directly instead of relying on transitive includes.

The assertions stay the same. A single refused connect must produce exactly "Connect: Cannot connect to 127.0.0.1:<port>. (Error=<ECONNREFUSED>)". A name that resolves to two dead ports and then the server's port must end up reading "third time lucky", which shows that each address is tried in order.